The report-generation test keeps a single-use RAII helper in its anonymous namespace, only to refuse new threads around one button click. It is more machinery than the one place needs. It also ignores whether reading the current default thread attributes worked, and then restores them anyway. I want the refusal written inline where the click happens, with that read checked, and the test otherwise unchanged.

Today NoNewThreads saves the default thread attributes with pthread_getattr_default_np in its constructor. It then installs a default with a stack size of 1 << 46, which no thread can be given, and its destructor puts the saved attributes back. The test wraps QTest::mouseClick in a block holding one of these. Nothing else uses the class. None of the return values are checked, so if reading the defaults or initialising the huge attributes failed, the test would go on and later "restore" attributes that were never filled in. I am inlining the steps in the test body. I will QVERIFY that both pthread_getattr_default_np on usual and pthread_attr_init on huge return 0 before touching the process default. Then I set the huge stack size, make it the default, click, and set usual back.

The scope guard's advantage was restoring on every exit path. Inline, that still holds here, because nothing between installing huge and restoring usual can leave the function. The new QVERIFY comes before anything is installed, so a failure there leaves the default untouched. The comment that explains why threads are refused moves next to the code. The checks afterwards stay as they are. The button comes back enabled, its text equals kMailTitle, and AlertCatcher saw no alerts, which pins down that the report still completes when no thread can start. Other test files are being trimmed at the same time, but this file needs no changes beyond this one.